The --log-levels check for levels not above 0 is written twice: once for the main vandmod commands and once for vandmod simulate when it reads its truth from a series file. The wanted outcome is one shared check. It should keep the same message in both places, naming the command, the file, the shot and its level, so the two cannot drift apart.

Right now the main tool has a local ToLogScale that calls stats::LevelsToLog and prints "vandmod: FILE: --log-levels needs levels above 0, and shot N is at LEVEL". TruthFromSeries in the simulate code inlines the same logic with the prefix "vandmod simulate". Only the command prefix and the path differ. So I am putting one helper next to ReadSeriesFile in the cli series-input file and giving it the command name and path as arguments. Passing the whole SeriesOptions would tie the helper to one command's options type, and simulate keeps its path in SimulateOptions::from instead.

The helper reports the shot as bad + 1, so shots count from 1, and it prints the level with TextNumber and '.'. That means this file now includes TextNumber.h and stats/LogLevels.h, and the simulate file can probably drop its TextNumber include. Next still converts a copy, and Evaluate converts in place. A test should check that a series with a zero or negative level gives false and the exact message for each command prefix, and that a fully positive series converts.